The document and entity-list types still use names in a mixed legacy style: TJwwData, TEntJwwBlockDef, TEntJwwHeader, and capitalized members like EntityOrder, TextStrs, BlockDefs and Diagnostics. Other code in the project uses camelCase members and plain type names, so every file that touches the document mixes two conventions. This makes the code harder to read and search. The document type and its members should follow the project's convention throughout. The image-section code in this file should then compile against those names. Behaviour and the file format must not change.

This file reads and writes the image section. ReadImageSection takes a TJwwData and sends text-read problems to doc.Diagnostics. WriteImageSection clears the referenced flags and builds upper-cased names. It then calls MarkReferences on either the sheet's order or the document's EntityOrder, limited to doc.entityCount, and does the same for each TEntJwwBlockDef in doc.BlockDefs. MarkReferences looks up text entries through lists.TextStrs. None of this logic is wrong. It only uses names that the document and EntityLists declarations are about to lose.

Because the header now declares JwwDocument, BlockDefinition and the lower-case members (order, textStrings, blockDefs, diagnostics), this file no longer compiles until it follows. So I rename its uses: TJwwData becomes JwwDocument in both signatures, Diagnostics becomes diagnostics, EntityOrder becomes order, BlockDefs becomes blockDefs, TEntJwwBlockDef becomes BlockDefinition, and TextStrs becomes textStrings. entityCount keeps its name. I could add type aliases or forwarding members so old call sites still build. That would leave two spellings alive, and the point is to end up with one, so I change the call sites directly. The image-list names (ImageList, upperNames, ImageEntry) are not part of this rename, so I leave them alone.

The rest of the translation units must move together: the stream reader, the document lifecycle file, and probably the header readers and writers and any UI code that reaches into the document. Those still need a look for stragglers. One difference elsewhere is not a pure rename: the stream reader stops writing Header.blockDefCountRead. Whether anything still reads that field needs checking. A test should round-trip a drawing with images referenced from top-level text and from block-definition text. It should confirm that the same images are marked and written, and that the output bytes match what came out before the rename.